The profile interface of the Settings class still carries Hungarian-style parameter names: the profile file is passed as strXMLName to SaveProfile, CopyProfileFiles, LoadProfile and ReadProfile, and the comments above those declarations repeat that name. Much of the code base already uses plain names such as elementPath or cacheFolder, so these read as leftovers and make the header inconsistent. The parameter and the comments that refer to it should use a plain name. Behaviour, signatures seen by callers and the documented contracts must stay exactly as they are.

In the header, SaveProfile, CopyProfileFiles, LoadProfile and ReadProfile each take the profile file as a const std::string& named strXMLName. The comments above them speak of "the profile file strXMLName", "the cache folder of strXMLName's profile", "a new tree read from strXMLName" and "the tree of strXMLName". The "str" prefix adds nothing, since the type is already in the signature. I rename the parameter to xmlName. Other parameters such as objApplication and fromCacheFolder stay for now because this pass is only about the file name argument.

Parameter names are not part of a C++ function's type, so the rename cannot change overload resolution or any caller. It has to be made in two places. In the header, the comments must follow the new name, or they will point at something that no longer exists. In the implementation file, each definition uses the parameter in its body. CheckedProfilePath takes the same argument and includes it in its error text "Invalid profile file name: ", so it gets the same rename. That message's wording does not change; only the variable that feeds it does.

Alongside this I apply the same cleanup elsewhere. strURL and strSavedFile become url and savedFile in FrameList::AddFrame, the Frame constructor and SetSavedFile. blUpdated, blSaveFrames and blReload lose their prefix. oResultHTML in SetRevisedHTML becomes resultHTML. strTitle and the o-prefixed page parameters stay for now. Every rename has to reach all uses in the body, otherwise the build breaks. No new test is needed because nothing observable changes. The existing tests for saving, copying and loading profiles should pass unchanged, and a clean build is the real check that no use of an old name remains.